When a batch extraction run is given a keyword file saved as UTF-16, it should refuse the file up front. It should not load garbage. The refusal should tell the user to re-save the file as UTF-8 plain text. When loading stops partway because a value exceeds 100 characters, the note should say whether it was the keyword or the Position field that ran over.

In ExtractionRun today, a cancelled keyword load returns Cancelled(). A file that failed to open or to read is rejected with the local-bytes reason. A load that stopped early adds a note to keywordNotes that says only "a value longer than 100 characters on line N". The keyword loader now reports a refused encoding name when the file starts with a UTF-16 byte order mark, and it records which field was too long. The batch path has to use both. I check refusedEncoding after the cancel check and before the opened/readError check, because a refused file may otherwise look opened and clean. Putting it first gives the clearer message. The encoding string is a std::string, so it goes through QString::fromStdString; I keep the file name via the settings path.

For the stopped-at note, I pick "Position field" when tooLong is Position and fall back to "keyword" otherwise, and I renumber the placeholders. A batch test should cover a UTF-16LE keyword file being rejected, and the wording for a Position overflow and a name overflow.